A style sheet that compiles can still hold likely mistakes, such as an attribute no element reads or a colour that does not parse. Today the framework gives no way to find them. Apps, including Java ones, should be able to ask for these warnings, each with its sheet, line and column, without the drawn style changing.

Today the Framework class has CreateStyleSheet, which compiles the view's style at one scale and throws on failure. Anything that compiles but is probably wrong goes unreported. Only the sections that apply at the current if, scale and zoom get compiled, so a mistake in another section never shows up. I'll add a StyleSheetWarnings method. It builds a MapStyleParam from the map, attaches a StyleSheetReport, and compiles with the flag that takes in every section once. Then it returns the report's warnings as StyleSheetRemark values, which is why the header needs style/style_sheet_report.h.

Building a fresh style from the param is better than reusing the view's style, because the drawn style stays untouched. If the sheet fails partway through, the catch still returns whatever was reported before the fault. The JNI binding maps each remark to a Java string through WarningLine. The fuzzer should also attach a report and check that each variable it names as unset really is unset and is used in the sheet.